Reading every parameter value from a drive, whether to read them all or to compare them, is slow because it takes one frame per parameter. If the drive drops off the bus or stops answering partway through, the read keeps going and logs a failure for every parameter that follows. We want an optional faster read that returns the same values and reports, and we want a lost drive to end the read promptly with a single report.

Right now ReadEachValue walks every group and record, skips absent ones, and calls ReadOne once per parameter. On a failure it calls ReportReadFailure and carries on. That is right for a missing parameter. When the drive is gone or silent, though, every later read also fails, so the log fills with hundreds of identical reports and the loop runs on until each read times out. I'll track when the drive last answered, which a value or an exception both count as. I'll stop after the first failure if gComm.DeviceGone() is true or the silence has reached kDriveSilenceLimit. For the silence case I'll put a note in front of ErrMsg so the one report explains itself.

For speed, when BlockRead is set, I'll group runs of present records whose nNo values are consecutive, up to kMaxReadRegs, and read each run with ReadRegs. If the drive refuses a block, for example because it holds a parameter this drive lacks, I'll fall back to reading that run one by one. That way the values and the missing-parameter reports match the single-read path exactly, and I don't have to guess at where the gaps are. I'm passing a pause flag so callers can keep a 1 ms gap after each exchange. BlockRead needs a global, a reset, and an ini setting, and it defaults to off. The tests should pin down that block and single reads give the same values and errors with far fewer frames, and that a vanished or silent drive ends both read-all and compare quickly with one report.